When an edit happens to build a line whose views were waiting to be built, the sizes that building writes into the song (a bar's laid-out height and the sizes of accidentals, articulations and chords) get recorded on the undo stack with that edit. Undoing the edit then takes those values back while the line's views still stand. The song ends up storing sizes that no view shows, and it is not the song it was before the edit. These view-derived values should never count as user edits, whenever the build happens, so that undo and redo return exactly to the songs they passed.

Today the guard class WritesOfLaterBuilds turns off undo registration only when the undo manager is at grouping level 0 and is neither undoing nor redoing. That means only outside an edit, undo or redo. It is used in just two places, buildWaitingLineView and buildSomeWaitingPages. Inside an edit the rule is that view writes "go with it as any rebuild's do". So when an edit's refresh, a page update or a bar rebuild builds views, their writes to the song land in the edit's undo group.

That rule breaks down for a line that was waiting. Suppose an edit builds it and its bar heights and glyph sizes are recorded with the edit. Undoing the edit reverts those values, but nothing tears down the views that measured them, and nothing forces them to be rebuilt. The song keeps sizes no view shows. These values are always recomputed from the song as it stands, so they are never the user's. Recording them is wrong whether the build happens inside an edit or later.

I could narrow the fix to buildWaitingLineView and drop the condition there alone. But every path that builds views has the same exposure whenever it runs inside an edit: refresh, updatePageViews, buildPages and the recreate step in rebuildEveryBarViewAfter. So I will rename the class to WritesOfViews and make it disable registration whenever the document has an undo manager. Then I will place it at each of those entry points. In rebuildEveryBarViewAfter I will wrap only recreateAllSubViews and not the visit callback. That callback is handed each bar view and may make changes that are the user's. Those have to stay recorded, so the guard must not cover it.

Refresh, buildPages and updatePageViews can nest inside one another, so disable and enable have to balance as a counter. I still need to check that platform::UndoManager nests disableUndoRegistration that way. Otherwise an inner guard's enable would switch registration back on for the rest of the outer scope. During undo and redo the writes are also kept off the stack. That should be harmless, because the refresh after an undo rewrites the values from the restored song. The comment in buildSomeWaitingPages about a freshly read song still holds, since the guard there now always applies.

Another option would be to keep recording these writes and rebuild the affected views on undo. That fights the design, because the values are derived and the views are already correct. It would also make undo slower and harder to get right.

For tests, the edit walk should assert that views and song agree after every step. Its tree-fault check needs to catch an accidental stored at another size than its glyph's defaultViewSize, a bar whose stored height differs from its view's frame height, and a chord whose initialSize differs from what its view measured. The walk also has to run long enough that each seed actually builds a line inside an edit that is later undone. So the step count goes from 1000 to 2500, while the song comparison at matching undo depths still runs every tenth depth.